Two tests, the device-lost case table and the power-cut test, each spell out a full run by hand: program arguments, working directory, a fake ALSA device config and timeout. They also check the WAV file with their own code, and the device-lost test compares every frame in its own loop. That repeats what the other recording tests already share, and it checks less evenly. I want both tests to use the same run-and-verify path as the rest of the recordings. Their expectations should not change: the delivered audio, then silence up to a bound, and the exact stalled length.

Today both tests call RunNalvo directly. They build Args(fmt, "20", "src", kModes[2]), set cwd to the scratch dir, and pass alsaConfig as WithDevices(dir, FakeDevice("src", ...)). They add signalAfterRedraws, an atRedraws callback and timeoutSeconds = 15. The power-cut test also sets stopSignal = SIGKILL. That is the same run every recording test needs, differing only in the device config text and the stop behaviour. So I route both through Record(dir, fmt, duration, mode, device name, device config, options). It should accept the run options these tests need. I still need to check that it takes exactly what they pass and fills in cwd, args and devices the same way.

In the power-cut test, stopSignal = SIGKILL does nothing. RunNalvo, once the redraw count is reached, calls o.atRedraws(pid) if a callback is set and uses the stop signal only in the else branch. The callback already sends SIGKILL itself, so I can drop stopSignal. I would also drop its explicit 15-second timeout. That is only fine if Record's default timeout covers a 3-second sleep after 11 redraws, which still needs a look. The device-lost case table keeps timeoutSeconds = 15 because some of its cases never signal (signalAfterRedraws -1) and must run to their own end.

The power-cut test also reads the WAV by hand to assert that it is valid and that dataSize equals 45056 * 6. It then calls ExpectRecording with 45056 frames anyway. If ExpectRecording checks validity and the header size against the frame count, as it probably does, the hand-read check is redundant and can go. I will confirm that before removing it, so the test still pins the stall at exactly 45056 frames.

The device-lost check has more to it. After the source stops, the file must hold the pattern for `delivered` frames, then zeros, with total length between delivered and delivered + c.silenceMax. Rather than keep a per-frame loop, I describe the expected content as a Source. I take PatternSource() and set lostFrames to the range {delivered, frames}, so the recording must be pattern up to `delivered` and silence from there to the file's end. Then ExpectRecording does the comparison and header checks just as it does elsewhere, with the same trailing 4096 the power-cut test already passes. I still read the frame count once to bound it and to tell the source where the silence ends.

Edge cases: the bounds become EXPECT_GE/EXPECT_LE instead of ASSERT_GE. If the file is short, the range {delivered, frames} is empty or inverted, and I need to confirm ExpectRecording handles that and still reports the mismatch. If the file is missing or invalid, the frame count is probably zero and ExpectRecording should be the one to fail loudly. The frames == delivered case, where a source stops cleanly with no silence, gives an empty lost range, which must mean pure pattern.

A test should still pin down, for each case, the exit status, the error text, and "Done" appearing only when the status is 0. The file should be exact pattern through `delivered`, then only zeros, within the silence bound. For the power cut it should be exactly 45056 pattern frames after SIGKILL, with termSignal equal to SIGKILL.